The window tests take too long and repeat themselves. In the preferences tests, every unreadable-number case builds, shows and waits for a fresh dialog. A separate test then shows yet another dialog only to check that Enter takes a row and that only OK closes. The settings-dialog fixture quietly cancels when a test gives no answer, which hides tests that forgot to say what the user does. I want fewer dialogs shown per run, each test stating its answer explicitly, and the checks that don't belong to a test's subject taken out, without weakening what each test pins down.

Right now ANumberThatCannotBeReadKeepsTheDialogOpen loops over six category, name and text cases. Each pass constructs a CPreferencesDlg, shows it and waits for it to be exposed. EnterTakesTheRowAndOnlyOkCloses then builds one more dialog of its own. That is seven exposures for behaviour that one window can show. I will show the dialog once, outside the loop, and run every bad-number case against it. Then, in the same test, I continue with the Enter-and-OK checks. The test name will say both things.

Sharing one dialog brings an edge case. A bad value left in one field would make the next case's accept() fail for the wrong reason, and it would also spoil the later Enter checks. So before setting the bad text I keep the field's previous text, and after the assertions I put it back. The assertions stay as they are: the dialog stays visible, the edited field has focus, and Edited().altMax remains 100.0, which shows nothing was taken. I considered making a fresh dialog only when a case fails, but restoring the text is simpler and keeps every case independent.

In the SettingsDialogs fixture, m_runDialog calls answer when it is set and otherwise calls dialog.reject(). That fallback lets a test that never sets answer pass silently as a cancel. I will make the runner always call answer and drop the "no answer cancels" note from the comment. Any test that relies on the implicit cancel then has to state its answer, so every test using this fixture still needs a look to make sure each one sets answer. A test that wants a cancel should say so. PreferencesRebuildOnlyForTheChartsSettings also ends with an imperial-units check, where the altitude is decoded again in feet. That is not what the test's name is about, and it costs another trip through the dialog, so I will drop it from here. Whether feet decoding is pinned down somewhere else still needs checking before I rely on that.

The tests should still pin down the same things: each unreadable number keeps the dialog open with focus on the bad field and leaves the settings untouched, Enter in a row takes the row, and only OK closes the dialog. Running the six cases in sequence on one dialog is itself a check that a rejected value leaves nothing behind once the field is restored.